When a horizon mask is set and the Moon does not cross it within the next two days, the station page's Moon line still says "stays up for two days" or "stays down for two days", judged against the true horizon. With a high mask the Moon can be above the horizon yet hidden the whole time. The line should say whether the Moon stays above or below the mask.

With a mask set, the page already reports a crossing as "rises above the mask at" or "sets below the mask at". When no crossing comes within two days, it falls back to the plain "stays up/down" text, which goes by the Moon's elevation above 0°. Under a mask at 85° that is wrong: the Moon may well be up but never clears the mask. In RefreshStation I add a branch for the case where the next event was sought against the mask but none was found. It compares the current elevation with `rotators_.Mask().ElevationAt(moon.azimuth)` and reports "stays above the mask for two days" or "stays below the mask for two days". I do this rather than changing the true-horizon fallback, because that fallback is still correct when no mask is set.

The rotator-page test today only checks whether "the mask at " appears in the `moonNext` field, so it cannot tell these messages apart. I make each case's expected text a real substring to match. The existing 90:10,270:15 case then pins "sets below the mask at ". A new case with a mask of 0:85,180:85, higher than the Moon climbs, must be written to the file as Mask=0:85,180:85 and give "stays below the mask for two days". For the cases with no mask, or with a refused mask, the field must not mention "mask" at all. That keeps the plain fallback covered.